When many points lie closer together than the minimum point distance, the listing prints one warning line per close pair. With a heap of coincident or crowded points this floods the listing and takes quadratic time. The listing should show a bounded number of pairs, then one line saying how many more were not listed.

ListMinimumDistances currently walks every pair that ClosePointPairs returns and writes one "Warnung: Distanz …" entry per pair. The pair finder uses a cell grid, so it only compares neighbours. Still, k points at one spot give k(k−1)/2 pairs, and all of them are produced and printed. The fix belongs in the pair finder. It will return a capped list (kMaxListedClosePairs by default) plus a count of the pairs beyond it, marked as a lower bound when a work budget cuts the counting short. A formatter, FurtherClosePairsLine, will produce the summary line, or an empty string when nothing was dropped.

Here I only adapt the caller. I iterate close.listed as before. If the summary line is non-empty, I write it as its own entry in ctx.point_section with LineWithoutMargin, like the pair lines. The other caller, WriteClosePoints, needs the same treatment and its page-break check. Tests should check three things: the listed pairs match brute force in table order, listed plus further equals the total, and a dense crowd of distinct positions yields the "mindestens" wording.